When the service sends back an enormous text, such as an error code of a megabyte, a code spanning a hundred thousand lines, a message of tens of megabytes or a huge status, the history and "send later" windows copy and show all of it. The error box and the list lines then hold texts nobody can read, and memory grows with the answer. Every box and list line should show only what a person can read, cut with a visible "…" mark. List records should still load normally, keep their ids, and cost no more memory than short ones.

Today ReadListAnswer copies each tagged field of a record in full with assign on the whole substring, so a sixty-million-character message becomes a sixty-million-character string. HistoryLines then glues "Дата:" and " Сообщение:" in front of it, and the list receives a line of the same size. SendLaterLines builds on HistoryLines and appends " Статус:" plus the status text to the first line, so a megabyte status ends up in the list unchanged. The error box for an unexpected code probably shows the whole code in the same way.

The fix works at two points. First, the reader keeps a field only up to one character more than a list line can show. That is enough to know the field was longer, so the cut still gets its mark, and memory no longer depends on the answer's size. Second, each list line goes through win::ShownText with the shown-length limit and no limit on lines, because a message's line breaks belong in its line. I prefer cutting at read time over cutting only the finished line, because cutting only at display still leaves the megabyte copies in every record.

SendLaterLines cannot keep reusing HistoryLines and appending the status afterwards. The appended status would land after an already cut line and push it past the limit, or leave the "…" in the middle. The first line has to be built whole, with sender, receiver and status, and only then cut. An unknown state turns into "Неожиданная ошибка #" followed by the state, so the cut falls inside that text. The record's id must still reach ItemData. The separator line stays as it is.

Edge cases: a field exactly at the limit must not gain a mark, which holds because the cut line keeps limit characters plus the mark only when it is longer. A short prefix like "Дата:D" plus a long message still has to be measured after joining. For the error box, a code of many short lines is cut by line count, not by length, so it shows the first allowed number of lines and then the mark. I still need to check that the box path applies both limits.

The tests should pin down that a megabyte code gives exactly one box, limit plus one characters long, starting "Неожиданная ошибка #9999", ending in "…", and leaving the list empty. A code of many "line\r\n" lines should give exactly the first allowed lines joined by "\r\n" and then "…". A sixty-megabyte message should give three list lines and no box, an untouched sender line, and a cut date line starting "Дата:D Сообщение:MMMM". A megabyte status should give a cut first line that starts with the sender, receiver and error prefix, and ItemData should still be 5.